The testhost logging test waits for flushed rows with its own polling loop and a fifteen-second margin. When the flush timer misses, the test hangs far longer than needed before failing. The wait should come from the shared test helpers, with a much shorter default limit, so every flush-timer test waits the same way and a broken timer fails quickly.

Right now this test file has a private `lines_of` that counts newlines in the log file. The test loops on it, sleeping 50 ms, until it sees 11 lines or 15 seconds pass. The interval is only one second, so a 15-second margin just drags out the failure. Other flush-timer tests, probably including ones for the steady-clock rework of `LoggingService`, need the same wait. So I am moving `lines_of` into the shared test header beside `read_file`, next to a `wait_for_lines(path, want, limit)` with a 3-second default. It polls every 20 ms and returns the count it last read, not a bool. That way `EXPECT_EQ(..., 11u)` still reports the real line count when it fails.

The header now needs `<algorithm>` and `<thread>`. I delete the local `lines_of` so it does not clash with the shared one. Whether this file still needs its own includes for `std::count` and `sleep_for` is something to check. The test still pins down that all ten rows plus the header line reach the file without a further row.